Tests that drive a running program can only wait for some text to show up on its stdout. Some checks need to wait for another condition instead, such as a report file appearing. The program's output must keep being read during that wait, and the wait must give up after a timeout rather than hang.

Today RunningProgram offers wait_for_stdout, which reads the child's output until a given string appears. Nothing lets a test wait on an arbitrary condition. A test could sleep in a loop and check for the file itself. But nobody would read the child's pipes during that loop, so a chatty child could probably stall on a full pipe and never produce the file. So I want a general wait that takes a predicate and a timeout, with a default of 30 seconds like wait_for_stdout. It keeps reading output between checks.

The loop tests the predicate first, so a condition that already holds returns true without reading anything. Then it checks the deadline and pumps in slices of at most 20 ms, bounded by remaining_ms. Once the streams are closed, pump returns false. The child may still be finishing its file at that point, so I keep polling the predicate with a 5 ms sleep until the deadline. The header needs <functional> for the predicate type. Tests should pin three cases: the wait returns true once a file appears, it returns false on timeout, and it still works after the child has closed its output.